Photos attached to a chat turn go to the model as the raw file, and their type is guessed from the file name. A PNG saved as .jpg or a HEIC file is labelled wrongly. A full 12-megapixel camera photo is sent at full size. Photos should arrive upright, sized to what the chosen provider can use, and labelled from their actual bytes. This cuts request size and avoids rejected or misread images.

Right now loadBase64Image takes only a path. It treats a ".png" extension in any letter case as PNG and sends everything else as JPEG with its bytes unchanged, HEIC included. The consultation service has its own version of this guess, mediaTypeForPath, which reads the extension table and falls back to JPEG. Both are wrong whenever the name and the content disagree. A staged upload is always named .jpg, so a PNG screenshot comes out labelled image/jpeg. Neither path scales or rotates anything.

I want one preparation step in clinicalimage, PrepareModelPhoto. It turns the photo upright, scales it to the provider's useful size and takes its type from the bytes. Because the useful size depends on the reader, loadBase64Image gains a PhotoReader argument. The engine works out the reader with PhotoReaderForTurn, using the same routing as CallUniversalProviderWithAudio. The service uses that same function, so both senders agree, and it drops mediaTypeForPath. The file on disk stays untouched, and read or preparation errors pass through unchanged. The upload test should check that a PNG staged as .jpg is labelled image/png, and that a 12-megapixel JPEG is made smaller. A benchmark for each provider should record the bytes saved.